The command-line pack step and the gzip fuzzer each keep their own scratch-folder helper. The two behave differently, and the work folders they create all share one fixed name pattern. Each caller should say what its temporary folders are called, so leftover scratch directories can be traced back to the tool that made them.

PackManifest builds package members into a ScratchFolder from cli/ScratchFolder.h that takes no arguments. The gzip fuzzer has its own tw::fuzz::ScratchFolder, which takes a name and exposes path as a data member. Underneath, CreateUniqueWorkFolder always names the folder "KAVOCustom-" plus the euid plus a random suffix, so every temporary folder looks alike. The fix is one tw::ScratchFolder in platform/ScratchFolder.h that takes a prefix and passes it down to CreateUniqueWorkFolder, with path() as an accessor. Here I include the platform header and construct it with "tailwright-cli". The error handling after BuildPackageMembers stays the same.

What I still need to check: whether the old cli header and the fuzz copy can be deleted, whether the build files list the new source, and whether PrepareWorkFolder and any other callers of CreateUniqueWorkFolder need a prefix. Creating the folder can fail and yield an empty path. The fuzzer now checks for that. PackManifest probably should check too, since it passes scratch.path() to BuildPackageMembers without looking. A test should confirm that a created folder's name begins with the given prefix followed by "-" and the euid, that the folder is removed when the ScratchFolder is destroyed, and that an empty temporary root gives an empty path.